Reading a Listen2 job's XML builds a fresh std::string for every text child's value through GetText, even though most values are only compared or parsed. Job reads should stop allocating for each child while still seeing the same decoded text.

Today CKvJobDataListen2::ReadXml passes ReadJobElement a lambda. For each text element that is not the devices element, the lambda copies the decoded content into a new const std::string with child.GetText(). That string then goes to ReadPeerKey and to the name checks such as "callingnumber". Each child therefore costs an allocation. Sibling readers (TAPI listen, TAPI dial, client2, the CAPI record reader) are being moved to a shared helper, DecodedNodeText from core/node_text.h, in the same way. Listen2 should follow them rather than keep its own copy-based path.

The plan is to declare one std::string scratch outside the lambda and capture it by reference. Each child then gets a std::string_view from DecodedNodeText(child, scratch). The view may point into scratch, so it only stays valid until the next child is read. I need to check that ReadPeerKey and the setters after it accept a string_view and copy what they keep rather than storing the view. A test should check that entity-encoded values and plain values read back the same as before, across several children in a row.